`bmsctl decode` cannot follow a log that is still being written. Pointed at a named pipe, such as a capture tool writing into a FIFO, it gives no values while frames are arriving; the reading as it stands probably fails outright on a pipe. I want decode to print each frame's values as soon as that frame arrives, and to finish cleanly when the writer closes the pipe. This should hold for every format it reads: candump, ASC, TRC and BLF. Watching a battery live is the point of piping a capture into it.

Today `LogReader::open` opens the file buffered and read-only, then calls `rewind()`, which does `m_file.seek(0)` before `begin()`. A FIFO has no position, so that seek probably fails and the reader never starts. BLF has more trouble of the same kind. `BlfLogReader::begin` reads the fixed file header and then seeks to `m_header.headerSize`. `readFromFile` takes each object's offset from `m_file.pos()`, which means nothing on a pipe. The text readers end `readLine` with `m_file.atEnd()` to spot a last line that has no line end, and on a pipe that is not a reliable question.

First, `open` should not seek. I'll split the shared tail out of `rewind` into a private `start()` that clears `m_error` and `m_skipped` and calls `begin()`. `open` calls `start()` directly, and `rewind` keeps its seek and then calls `start()`. A rewind on a pipe still fails, and the header comment should say so. Any caller that rewinds for a second pass over a log still needs a look, because it would now fail on a pipe rather than at open.

Buffering is the subtler part. A buffered QFile read asks the system for more than the caller wants, and on a pipe it waits until it gets it. So a BLF reader asking for one object's header would block until later frames filled the buffer, and the first frame would never show while the writer paused. BLF is read in blocks whose sizes are known in advance, so it can go unbuffered and each read asks for exactly what it needs. Text formats read lines, and unbuffered line reads would go to the system byte by byte, so they stay buffered. I'll add a virtual `readsInBlocks()`, false by default and true in `BlfLogReader`, and `open` picks `Unbuffered` from it. Changing the text readers to unbuffered instead would be needless cost for formats that already work through `readLine`.

In BLF, `begin` reads past the rest of the header rather than seeking to it. It reads `headerSize - FileHeaderSize` bytes, and if fewer come back it fails with "the file ends inside its header of N bytes". A new `m_offset` tracks the next byte's position. It starts at `headerSize`, and after each object it grows by the object's size plus the padding actually read. `readFromFile` uses `m_offset` in place of `pos()`, so positions in error messages stay right on a pipe. `begin` resets `m_offset` to 0 along with the other per-pass state.

For text, the last-line check in `readLine` becomes `length < MaxLineBytes + 1`. If the read returned less than the maximum, the line simply ended at the end of the data, and that needs no `atEnd()`. Only a read that filled the limit goes on to the too-long path.

The test should create a real FIFO with `mkfifo` and start `bmsctl decode` on it. It writes only the first frame, battery 1's pack status at 53.0 V, and waits with a timeout for `,1,PackStatus,SumVolt,53.0,V` on stdout while the pipe stays open. That pins down that decode does not wait for the whole log. Then it writes battery 2's frame, closes the pipe, and expects exit code 0 with `,2,...` in the output. I'll run it for candump, ASC, TRC and BLF, building the BLF bytes with `BlfObject::fileHeader` and `BlfObject::canMessage` so the header read and the unbuffered object reads are both exercised.